When a message arrives about a member's own hot deal that is still awaiting payment, withdrawing, or not withdrawn, the deal's status is overwritten to "Replied". That hides the one state telling the member the deal is not live yet. Those states should be kept.

For each context type, ContextSqlOf builds a set of SQL statements from the table name. One of them marks a record as replied: it sets STATUS to 'Replied' and STATUS_CODE to 2 for the given ID whenever the row is not already in exactly that state. The statement has no other guard. For HotDeals this means an outgoing deal (IS_INCOMING = 0) with status code 3, 4 or 5 ("Awaiting payment", "Withdrawing", "Not withdrawn") loses that state as soon as a message about it comes in.

I want to leave the other context tables as they are. So I add the extra condition only when the name is "HotDeals", skipping own deals in codes 3–5. I keep this in SQL and not in C++ so the statement stays a single guarded update. Incoming deals and own deals in other codes still become replied. The counter update is a separate statement, so counts should still change. A test should check that STATUS and STATUS_CODE stay the same for each of the three codes and that MESS_TOTAL_COUNT reaches 1.